Recording a picture's outcome when there is no job result, such as a failed load, a failed squash or a stopped batch, means building the same result record by hand in several places. This is repetitive and easy to get slightly wrong. Recording such an outcome should take one simple call.

Today PictureList::stopBatch, frmMain::loaded and frmMain::squashFailed each build a SquashJob::Result by hand. Each one sets input to the file name taken from the picture's path, sets a status, sometimes sets an error, and computes line with ResultLines::Line. Then each calls PictureList::done. The three copies differ only in status and error, so any change to what a result carries has to be made three times. The copies also look up the file name differently: stopBatch uses p.path, while frmMain uses entry.path in one place and m_list[index].path in the other.

I'll add an overload of done that takes an index, a status and an optional AppError that defaults to empty. It builds the result from m_pictures at that index and passes it to the existing done. I'm keeping it an overload on PictureList rather than a free helper in frmMain, because the list already owns the paths and stopBatch needs it too.

In loaded, the error now lives in a local AppError. That error feeds the call, LoadErrorText and the title check, so there is no longer a need to dereference an optional. squashFailed still guards with index >= 0.

Tests should check that a cancelled, failed-load or error outcome records the file name, the status and the error, and that its line matches what ResultLines::Line gives for that result.